Tests set the value-format field of display objects to bare integers such as 3, 1, 2, 5 and 7. A reader cannot tell which format each number means. The tests should name the format they want (BCD, signed, hex, binary, float) so that they read clearly and follow the meaning of the codes.

In the meter dialog test, the check that a BCD limit reads back as typed sets Meter().ValType to 3. Only the comment beside it hints that 3 is BCD. The same habit shows up in the button, message-text, bar-graph, range-bitmap and inspector tests, which assign 1, 2, 3, 5 or 7. The field is stored as a raw byte, so any number compiles. A typo, or a change to the code numbering, would quietly test the wrong format.

I plan to express each value through the format enumeration in objects/valformat.h and convert it with kes::FormatCode. Bcd goes here, and Signed, Hex, Binary and Float go in the other tests. The field stays numeric, so the record bytes and the expected "9999" text should not change. I only need to include the header in each test file. The existing assertions already fix the behaviour, so the tests pass only if the named constant produces the same stored code as the literal it replaces.